The unmount watchdog that guards against a dead FUSE mount being left behind has gaps. Before it becomes a shell, it only closes the server's descriptors up to a fixed limit, so a /dev/fuse or control-socket descriptor above that limit could stay open in it. That would keep the dead file system alive or keep fusermount3 waiting. When the watchdog cannot be started, nothing says so. The watchdog should hold no descriptor of the server's other than its own pipe, and should report when it cannot start. The server that carries on after daemonizing must still be the one it watches.

Today `start_unmount_watchdog` makes a pipe with `O_CLOEXEC`, forks, and the parent closes the read end and returns. The child moves the read end onto stdin and closes descriptors 3 through 1023 by hand. It then `execl`s `/bin/sh` with a script that blocks on `read`, waits briefly, and lazily unmounts only if `stat` reports "not connected". If the exec fails, the child just `_exit(1)`s. If the fork fails, the parent goes down the same quiet path. It is called after `fuse_daemonize`, so the forked server holds the write end, and before any thread starts, because of the fork.

The hard bound of 1024 is the real flaw. Nothing guarantees that /dev/fuse or fusermount3's control socket sits below it, and the comment itself says either one left open defeats the watchdog. The error handling is also blind. Neither a failed fork nor a failed exec leaves any trace, so a server can run with no watchdog and nobody learns of it.

I want to use `posix_spawn`. Its file actions can dup the read end onto stdin and close every descriptor above stderr with `posix_spawn_file_actions_addclosefrom_np`, with no upper bound. glibc's implementation returns only once the child has exec'd, so a failed exec comes back as the return code, and I can print it with `strerror`. It also avoids copying the whole process just to run a shell. That means argv has to be non-const: the script, "sh", "-c" and the `$0` name become static char arrays, and the mount point gets a `const_cast`. The environment is passed through `environ`. That needs `<spawn.h>`, `<cstdio>` and `<cstring>`. I should check that the glibc version in use has `addclosefrom_np`, which is a newer addition. There is one edge case: the read end can already be descriptor 0. A dup2 onto itself must then clear close-on-exec, which POSIX now requires of spawn's adddup2. I will rely on that rather than keep the old special case.

The call site moves. I want the watchdog started before `fuse_daemonize`. The write end is not close-on-fork, so the child of daemonize's fork inherits it, and the parent that exits drops only its own copy. The pipe stays open exactly as long as the continuing server lives. Running it earlier also means the failure message reaches a real stderr, before daemonize points stdio elsewhere. The order is therefore: set up custom io, and if that worked, start the watchdog, then daemonize. Threads still start only after daemonize's fork.

If the spawn fails, I still destroy the file actions and close the read end. The write end stays open and unused, which is harmless. Since the shell is spawned before daemonizing, it may inherit the terminal's stdout and stderr. The script already silences `stat`, `umount` and `fusermount3`, so that costs nothing.

A test should check several things. It should open a throwaway descriptor numbered above 1024, then list the watchdog's `/proc/<pid>/fd` and expect only 0 to 2. It should kill the daemonized server with SIGKILL and confirm the mount is lazily removed, while a clean unmount leaves nothing to do. It should also make `/bin/sh` unavailable in a sandbox and check that the message appears on stderr in foreground mode.